Saving the learner's state has several rough edges. If a sync tool, a backup restore or `touch` gives the state file a new time, or the same bytes are written again, the next save decides another writer changed it and leaves a spurious copy beside it. A link at the state's place is written through to any JSON object, which can overwrite another program's settings. The learner is never told when a link gave way on a save or points at nothing on load. Nobody learns when the last change never reached the disk. And a load can see another window's save half done.

Today `changed_since_seen` judges another writer only by file identity. It remembers a `FileIdentity` per state path and reports a change whenever the identity at save time differs. A sync program, a restore, `touch`, or a rewrite of identical bytes all produce a new identity, so the save keeps an "elsewhere" copy even though nothing changed. I want to record a hash of the content alongside the identity: read results through `read_state_bytes`, and our own writes through the payload. When the identity differs, a different size still counts as a change without further work. At equal size, I read the file and compare hashes, and a failed read counts as changed. A path never seen stays unchanged, and one seen absent but present now stays changed. The function now takes a `struct stat&` and the resolved target path, because the bytes must be read where the link points while the record is keyed by the state path.

The link rule is too loose. `holds_restorable_state` accepts anything `page_restores` accepts, which is any valid JSON object, including `{"editor":{"fontSize":14}}`. I need a stricter test, `is_own_state`, that passes only when the object has at least one of the page's own top-level fields with the right kind of value. "theme" is a common key elsewhere, so it counts only as "parchment" or "obsidian". This relies on `check_json_text` exposing top-level members with a name, a first-character kind and a short text. That part of the JSON checker still needs a look and probably needs extending. `restorable_reads` stays as it is for the keep-aside logic, and a separate `own_state_reads` caches files already judged our own.

When a link gives way, the learner should hear where the state now lives. So `write_user_state` records the old target and a reason, "notState" if something was there and "missing" if nothing was, plus the real state file path. The command handler turns these into a `replacedLink` answer. On load, a dangling link is reported as `missingLinkTarget`, but only when the page asks for notes, so older callers still get the bare text.

For unsaved changes I see two signals. One is a temporary beside the resolved target, meaning a process died mid-save. The other is a marker file in the state folder, written by `mark_last_change_unsaved` when the window ends before its last change reached the host. The shell receives that function as a callback in `build`. A successful save removes the marker after the rename, because that save is now the last change. The load reports `last_change_unsaved` regardless of whether the file exists.

The write path already took an exclusive `flock` on the folder inline. I am pulling that into a small `FolderLock` class so the read can take `LOCK_SH` and never see another Orvanta process's rename half done. If opening the folder fails, the lock just does nothing, matching the current write behaviour.

Tests should pin down the `is_own_state` table: a full state, a lone obsidian theme, a BOM-prefixed object, a foreign object with `showHarakat`, a foreign "dark" theme, wrong value kinds, nested fields, an empty object, empty text, an array and a truncated object. The link test needs new cases for another program's settings, with and without a theme, and for an empty file, each expecting the exact `replacedLink` JSON. A separate test should check that a new time, or the same bytes written again, leaves no elsewhere copy.